The fake money-hotel server used by the tests cannot stand in for the leisure module yet. It does not answer the leisure reads: the pool entries with the games and their bookings, and the pool tariffs. It also does not accept the two leisure settlements, a pool exit and the end of a game session. Because of this, the reworked leisure settlement flow cannot be tested end to end, including charges posted to a guest's room. The fake should hold these records, answer those reads, and apply the two writes. It should refuse a second settlement of a record that is already settled, as the real server would, so tests can check state afterwards.

Today the fake routes a fixed list of write scripts through ecrire, which calls enregistrer. That list runs from payer_folio.php to facturer_pressing.php. Each script mutates one of the held arrays, or refuses with a reason. Reads are answered with lire and a fixed or stateful payload. Nothing covers the leisure module. The leisure service now settles pool exits and game sessions through enregistrer_sortie_piscine.php and terminer_reservation_loisir.php. A settlement in mode "chambre" probably then goes through FacturationService::reporter to post on the room. A test of that path has nothing to talk to.

The records need a home first. In the header I add three public arrays: accesPiscine, equipementsLoisirs and reservationsLoisirs. Tests seed them directly, as they already do with commandesPressing. I also add two lookups, accesPiscineDe and reservationLoisir, both built on parId like commandePressing.

For reads, get_loisirs.php returns an object with the keys acces_piscine, equipements and reservations. These match the list names the service's GenreReglement uses: "acces_piscine" and "reservations". The service reads the record's status and mode back from that aggregate to decide whether a settlement landed. So the fake must return live state and not a snapshot. get_tarifs_piscine.php can be fixed: a resident rate of 2000, an external rate of 3000 and a group rate of 2500. No test needs to vary these yet.

For the writes, both scripts share one shape and get one branch in enregistrer. A flag picks the list and the id key: acces_id for the pool, reservation_id for a game booking. It also picks the status that must hold before, "present" or "confirme", and the status to set, "sorti" or "termine". If the record is missing, parId gives an empty object and its statut doesn't match; if it is not in the expected status, its statut doesn't match either, and the write is refused. The refusal reads "Entrée introuvable ou déjà sortie" or "Réservation introuvable ou terminée". This is what lets a test model another desk settling first: the service must then say "Sortie déjà enregistrée" or "Session déjà terminée" and must not treat the refusal as its own success. On success I set the status. I store mode_reglement only when the body carries it as a string, and otherwise store null. The service's EtatLoisir treats the mode as optional, and a cash exit with no mode should read back as absent, not as a stale value. I considered two separate branches, but they would duplicate every line and differ only in the constants.

Both scripts must be added to the list registered with server.on, or the requests would fall through as unhandled.

Tests should pin down several cases. A pool exit moves present to sorti and records the mode. A second exit on the same id is refused and leaves the record alone. An unknown id is refused. A game session moves confirme to termine. A mode that is not a string is stored as null. With mode "chambre", the room posting should follow only when the stay is still in chambresOccupees. That check belongs to reporter, and its tests should still be looked at with this fake in place.